Two inputs are accepted today that should stop the run with a clear message. First, a break placed on or before the first observed epoch, or with only missing epochs before it, is taken as estimable. Its first-segment column is then all zeros or a constant that duplicates the bias, so the fit is degenerate. Second, ReferenceEpoch reads "2010.5" or "1e3" as their integer prefix and quietly moves the origin. I want both rejected, each with a message that says what is wrong. Whole values written as "2010.0" should still be accepted.

Right now `check_events_estimable` asks one question of every event: does `observed_after` find an observed epoch after the epoch the event starts at? If not, `fail_unestimable_event` prints that there is no observed epoch after it and names the last observed epoch. For breaks that check covers only one side. The column for the first segment of a break is t - t0 before the break and b0 - t0 from the break on. If no observed epoch comes before the break, that column is all zeros (the break sits on the first epoch) or a constant. The bias already supplies that constant. It happens when the break is before the first epoch, or when only NaN epochs precede it. Either way the break cannot be estimated, yet the run goes on.

So breaks also need an `observed_before` test. It should look at rows 0 up to `first_started_row(b)`. I'll move the NaN scan out of `observed_after` into a small `observed_in(begin, end, x)` helper so both directions use the same loop. Relaxations and slow-slip events don't get this test. Their columns vary over the epochs after them, and the offset cleaning already drops an offset at the first observation. I'll write that reason in the comment so nobody adds the check later by symmetry. The breaks increase, so in practice only the first one can fail the before test. Running it for every break costs little and keeps the loop simple.

The failure message has to say which side is empty. I'm adding a `Side` enum in the header rather than a bare bool, so call sites read as `Side::before` or `Side::after`. For the before side, the message names the first observed epoch, found by scanning forward. The forward scan stops at the last row, which mirrors the backward scan that stops at row 0. That keeps the index in range if every value is NaN. Probably the earlier solvability checks rule out that case anyway. The existing text "has no observed epoch after it to be estimated from (the last observed epoch is MJD …)" stays the same for the after side.

The ReferenceEpoch problem lives in `to_int`. It calls `strtol` with a null end pointer, so any trailing text is ignored: "2010.5" becomes 2010 and "1e3" becomes 1. A word with no digits becomes 0. The calendar then rejects 0, but with a message about the date range rather than about the bad word. I'm replacing it with a function that reports success. It uses strtol's end pointer and allows an optional point followed only by zeros. It rejects a word with no digits or with anything else left over. The clamp to INT_MIN..INT_MAX stays, so a huge year still reaches `Calendar::is_supported_date` and fails there instead of wrapping. Leading whitespace and a sign are still accepted, as strtol allows them. Words come from a split line, so whitespace probably never occurs.

On a bad word, I print the usage line and then call `fatal`, naming which of year, month or day is not a whole number. The usage string is now shared with the wrong-count branch, so I'm making it a single constant. The date check, `compute_MJD` and the "Nnumbers=" output are left unchanged.

Tests should cover these cases. "ReferenceEpoch 2010.5 1 1" and "2010 1e0 1" must fail with the new message. "2010.0 1. 01" must give the same origin as "2010 1 1". A break on the first epoch, a break before it, and a break preceded only by missing epochs must each fail with "before", naming the first observed epoch. A break after one leading missing epoch but with an observed epoch before it must pass. The old after-side failures must keep their message.